The clause phase environment holds a single catch-all host interface that every clause-phase step receives, whatever it actually needs. Each step should depend only on the window side it really uses. That makes dependencies explicit and lets each side be stubbed separately in tests.

Right now ClausePhaseEnv carries one TranslationHost reference. TranslateSentenceClauses passes that same reference to ResolveVerbNounAmbiguity, ClauseAnalyzer, WordTranslator and ConstituentTranslator. The one interface mixes three concerns: clause analysis and word translation, the Translate run's window (including the abort request), and the new-word dialogues. SentenceTranslator is being split the same way into clause, run and new-word hosts, and WordTranslator is being narrowed to ClauseHost. So the env needs three references instead of one: clauseHost, window (a TranslationRunHost&) and newWords.

I keep them as separate reference members rather than reusing a struct like SentenceHosts. That keeps the env an aggregate of plain references. It also lets the builder fill it from hosts_.Clause, hosts_.Run and hosts_.NewWords. Every place that builds ClausePhaseEnv has to change to match. TranslationRunHost is used here without its header, so I still need to check that it arrives through an existing include. I'd confirm with a test that the ambiguity dialogue goes to the new-word host. The test should also check that constituent output reaches the run host.